Operations on large layers, such as merging or duplicating, free tens of thousands of equal-sized pixel blocks and then allocate them again. Every block's memory comes fresh from the system, so each operation pays to fault new pages in. Freed blocks should be reused instead, and a block that is about to be fully overwritten should not be filled first.

Today CommitBlock gets memory through AllocBlock, stores it in block.Data and then fills the whole block with its Uniform value. DecommitBlock returns the memory through FreeBlock. Block sizes are all equal and blocks come and go in bulk, so a pool of freed blocks is the natural fit. The allocator now provides pooled variants that keep freed blocks up to a cap outside the budget, while the budget still decides every allocation. I route both CommitBlock and DecommitBlock through AllocPooledBlock and FreePooledBlock so that every block goes back into the same pool it came from. The one mismatch to avoid is a block taken from the pool but freed with plain FreeBlock, or the reverse. Other callers of AllocBlock or FreeBlock that touch block.Data still need a look.

I also split the raw allocation into TakeBlockMemory. PutPiece can then skip the fill when a piece covers every pixel of the block, because it writes every pixel straight after. A recycled block holds stale contents, so TakeBlockMemory must only be used when every pixel is written next. Tests should check that a partial piece on an uncommitted block still shows Uniform elsewhere, and that a full-block piece reads back exactly. They should also check that repeated commit and decommit cycles reuse pooled bytes, and that a refused allocation leaves Data null and makes the operation report failure.